Several test files and parts of the engine source have drifted from the project's formatting style. Some lines run past the column limit, a few loop bodies are indented too deeply, and short statements are laid out inconsistently. Running the formatter over the tree therefore produces unrelated changes, which adds noise to reviews and makes it hard to enforce formatting automatically. The code should match what the formatter produces, so that a format check passes cleanly. Nothing the tests check or the engine does should change.

In the builders tests, several lines are too long. Some Read calls start a multi-line string literal right after the open parenthesis and align the following pieces under it. Some EXPECT_EQ and EXPECT_LT calls compare long expressions on a single line. One ASSERT_NE streams testing::Joined(lines) on the same line. One assertion carries a trailing comment explaining why the Unordered table gets no ordered run. The formatter wants all of these laid out differently. The other touched files show the same drift: over-indented loop bodies in the scanner tests, long initializer lists in the variables tests, and a one-line case pair in CompileSpaces that is too wide.

The cause is plain. These lines differ from what the formatter produces, and each one is laid out in its own way. I want the tree to match the formatter's output exactly, so I run the formatter rather than nudging lines by hand. Hand edits would just drift again, and the point is that a check-only run reports nothing.

The formatter can't handle one case well on its own: the trailing comment "3, 2" breaks the order on the Header(3) assertion. Left in place, it either pushes the line over the limit or gets wrapped awkwardly. I move it to its own line above the assertion and make it a full sentence. It still explains the same expectation, that OrderedFrom is 0. Everything else I leave as the tool produces it. That includes its choices to put the first string piece of a Read call on a new line with a four-space continuation indent, to break before the streamed << testing::Joined(lines), and to join the short if/else in DoKeywordStuff onto single lines, even where I might prefer another layout. Fighting the tool would defeat the purpose.

I check the edge cases for meaning. Adjacent string literals concatenate the same way whatever the line breaks, so the sources passed to Read and to WriteTempFile stay byte for byte the same. That includes the inline comment about an integer variable holding 7.9, which still sits between literal pieces. In the even-roll test, the std::string plus after expression only wraps, and its value is unchanged. Splitting the ekBefore and ekAfter cases onto several lines keeps their explicit break statements, so there is no fall-through. Re-indenting the scanner loop bodies changes only whitespace. The SCOPED_TRACE lines and the loop bounds don't change.

Besides this file, the same pass covers the evaluate, reader, scanner and variables tests and the engine source where CompileSpaces and CompileResetTable live. Other sources probably need the same treatment, and I still need to look through the whole tree to find them. Running the formatter over every file is the way to catch them all, not just the ones I have noticed.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test passes unchanged. That covers the golden reader runs, the ordered-ranges expectations such as RollIndex and OrderedFrom, the even-roll text "<1d5>", and the traced "Adding line" ordering. A second formatter run in check mode should then report no differences, which shows the result is stable and keeps later changes from drifting again.